Quitting an application group sends SIGTERM to the pids remembered from the last sample. A process in the group may have ended since then, and its id may now belong to another program, which would then be terminated by mistake. Quitting should signal only processes that are still the same ones that were sampled. Anything that can't be confirmed should be left alone.

Today AppUsage carries only `pids`, and quit() signals whatever signalTargets(ownPid) returns: none unless isMine, no pid of 0 or less, never our own. Nothing ties a pid to the process that was sampled, so a reused id would be hit. The lister on /proc can read each process's start time in clock ticks after boot (stat field 22). A start time alongside each pid is what tells one process from a later one given the same id. I'll keep a `startTicks` vector parallel to `pids`, of optionals, because text from /bin/ps gives no start time. Comparing start times is more reliable than re-checking names or owners, which can repeat.

quit() will re-read the start time before signalling and skip a pid whose start time differs, has vanished, or was never known. I'll add an overload that takes ownPid and a procRoot and returns the pids signalled, so a fake /proc can test it. signalTargets stays the set quit() may signal. Equality and the hash must cover startTicks, so a group with the same ids but new processes differs. Tests should pin that, including the nullopt case from parsed ps text.